The GUI test suites spell almost every string as a `u"..."_qs` literal. That operator is deprecated in recent Qt 6 releases and does not exist in older Qt. The tests therefore warn, or fail outright, on toolchains the application itself otherwise supports.

I want the test sources to build cleanly across those Qt versions with no change to what any test checks. While they are being touched, they should also follow the project's usual formatting: line length and sorted includes. That keeps them consistent with the rest of the code base and keeps later reviews free of noise.

Every test in this window-level file builds its strings with the `_qs` user-defined literal. That covers action names passed to `action(...)`, object names given to `findChild`, expected transcript text, dialog messages, file filters, sound file names, and the rows of the `fontChoice` and `unsendableTextStays` data tables. The sibling test files for the session handshake, raw peer messages and settings fields use the same spelling. The application code does not depend on this at all; only the tests do.

The trouble is the operator itself. As far as I know, `_qs` arrived in Qt 6.2 and has since been deprecated in favour of the `Qt::StringLiterals` operators. Qt 5 never had it. So these sources either emit a wall of deprecation warnings, which is fatal if warnings are treated as errors, or fail to compile against an older Qt. One file already uses `QStringLiteral` in places, for example `us.startAs(QStringLiteral("ali"))`. That suggests the mixed spelling is an accident rather than a choice.

I could switch to `u"..."_s` with `using namespace Qt::StringLiterals`. That still ties the tests to a recent Qt 6, though. `QStringLiteral` works on every Qt version we might build against, produces the same compile-time `QString`, and matches what is already there. So I use it everywhere. Once the literals are longer, many lines run past the column limit. I rewrap them in the project's formatter style rather than leave them ragged. I also take the chance to put `QTimer` back in alphabetical order among the includes and drop a stray blank line.

The risk is purely textual: each expected string has to stay byte-for-byte identical. Several spots need care:
- The remote-user information check in the transcript test is a concatenation of adjacent literals. I re-split it at different points inside one `QStringLiteral`, so I need to confirm the joined text is still "\r\n\r\nRemote User Information;\r\nIP Address : 127.0.0.2\r\nNickName : sara\r\nFull Name : sara Khan\r\nEmail Address : sara@example.org".
- The same goes for the split "wants to Chat you" prompt in the raw-peer test.
- The session regular expression was a `uR"(...)"_qs` raw literal. It becomes `R"(...)"` inside the macro, so the backslashes must stay unescaped.
- Escaped quotes in the run descriptions, such as `\"IP Address : \"`, must survive.
- The refused-character string for the e-mail field contains `\\` and `\"`, and needs the same check.

Character literals like `u'x'` in `QString(40000, u'x')` and `QString(30, u'x')` are not the deprecated operator, so they stay.

Brace-initialised lists need one more check. The range-for loops over `{ QStringLiteral("mnuEnglish"), QStringLiteral("mnuEnglishP") }` and the `QStringList { ... }` expectations must still deduce as lists of `QString`. Since every element has the same type, they should. The parenthesised `QCOMPARE` argument around the three-element `soundsPlayed` list stays parenthesised, so the macro does not split it at the commas.

No test logic changes, so nothing new needs pinning down. The existing suites are the check: they must compile without `_qs` anywhere and pass exactly as before. The most telling cases are the ones that compare transcript text, such as the remote and local user-information checks and the "ali Says" endings. The RTF file filter comparison, the font-dialog messages and the refused e-mail characters matter too, because a slip in any rewrapped literal would show up there. I will also grep the remaining test sources for `_qs`, since other files probably need the same treatment.